The Select and Cancel buttons on the Picker dialog show fixed English text that the translation tools never pick up, so users of a translated build still see English there. These captions should be translatable like the other user-visible text across the app's dialogs.

Picker's constructor builds cmdSelect and cmdCancel with QStringLiteral captions, "&Select" and "&Cancel". Literals are invisible to lupdate, so these strings never reach a translation file. The fix is to pass the captions through tr(), as the other dialogs being converted do (RollFwd, Import, Status). tr() works inside Picker's constructor, so I don't need QCoreApplication::translate with an explicit context here. The objectName strings "cmdSelect" and "cmdCancel" stay as literals. Tests or lookups may find the buttons by name, so those names must not change.

The ampersand mnemonics stay inside the source text, and translators will need to keep one in their versions. "&Cancel" now appears in several classes, each under its own tr() context, so it shows up as separate entries for translators. SelectCompany hands tr("Select Company") in as the caption, so Picker should only display that caption and never translate it a second time. A test should check that with no translator loaded, the button texts are still "&Select" and "&Cancel" and the object names are unchanged.